If the host process forks while a session is open, the forked copy can still act on the terminal it inherited. It can write input into the original program, read output from a channel it does not own, or signal and wait on a child that is not its own during teardown. A session in a forked copy should behave as closed and leave everything to the original.

Also, after a reset, the new program's first output (usually its prompt) is eaten before the caller can read it.

A start that cannot make the terminal non-blocking should fail rather than risk hanging writes later.

Today a Session has no idea which process it lives in. After a fork, the copy holds the same master descriptors and the same channel state, and `read_available`, `write_bytes` and `close_inner` all run as if nothing had happened. A write from the copy reaches the original program. A read takes chunks from a channel whose producer thread does not exist in the copy. Teardown calls `process_.exit(true)` and then tries to join a reader thread that was never copied. The rule I want is this: a session belongs to the process that started its child, and `process_.in_owner_process()` tells me whether this is that process. I'll wrap that in a private `in_other_process()` and check it at each entry point. `read_available` returns an empty string, `read_until_ready` returns nothing, and `write_bytes` fails with the EIO text, so nothing from a copy reaches the terminal.

Teardown in the copy must not signal, wait, wake or join. Instead `close_inner` calls a new `abandon()`. It takes the session's own guarded slots, which I argue are free because only the owner thread gets here and no session call was in progress at the fork. It tells the reader slot and the receiver to drop their shared state, and it closes the writer's descriptor. The channel's and reader's internal locks may have been held by threads that no longer exist, so abandoning means forgetting the shared state rather than releasing it. The channel side gets `abandon()` built on a `forget` helper. Whether `ReaderThread` has a matching `abandon` still needs a look. Destroying normally is not an option, because freeing state whose mutex might be locked, or running `std::thread`'s destructor on a joinable handle, is exactly what must not happen.

The non-blocking flag is the second problem. Spawn currently ignores a failed `F_GETFL` or `F_SETFL`. Without `O_NONBLOCK`, a program that stops reading its input could block a write, and teardown with it, indefinitely, while the interpreter lock is held. A start that cannot set the flag should fail with a startup error built from errno. While I'm here, the writer becomes an `InputWriter` with a single `write_all`. Its error says whether it failed while flushing, so `write_bytes` keeps the "write failed" / "flush failed" prefixes without needing two calls. `os_error_text` now comes from the pty side's errno helper, so spawn uses `pty::`.

Reset currently drains up to `RESET_DRAIN_BYTES` from the fresh session before swapping it in. The fresh session has a brand-new channel, so there is nothing stale to discard. The drain only removes the new program's prompt, which the caller is about to wait for with `read_until_ready`. I'll remove the drain and the constant.

The test hooks `poison_for_test` and `child_pid` are public members only because tests need them. I'll move them into a friend `SessionTestAccess` defined in the test file and make the `_inner` wait helpers private. Callers in the test file switch over, and the header comment about the writer no longer mentions buffered bytes.

Tests should fork while a session is open and check the copy's behaviour. In the copy, `read_available` returns empty, `write_bytes` fails with the EIO message, and destroying the session returns promptly. After that, the parent's child must still be alive and the parent's session must still read and write normally. Another test should reset to a program that prints a prompt and confirm the next read sees it. The existing poison tests must keep passing through the access struct.